When the MIDI link is busy, the delayed parameter writer keeps checking every 50 ms until the link is free. This wastes timer ticks, and the write can start later than needed after the link frees up. The writer should instead send its pending writes as soon as the link goes idle, while still never taking the link over.

Today DelayedWriter's timerCallback runs once the quiet period ends. If MidiController::isBusy() is true, it restarts the timer with busyRetryMs (50 ms) and tries again. It only stops the timer once the write actually goes out. The link already knows when a transaction ends, because transactionEnded triggers an async update for waiting requests. So the right fix is for the link to offer a one-shot "tell me when idle" callback and run it after the running transaction and every queued request behind it. It also has to fire when a keyboard drop flushes the queue. handleAsyncUpdate needs restructuring so the idle callbacks run only when nothing is outstanding or waiting. The places that end a connection or a firmware transfer probably also need to call transactionEnded so the waiters aren't stranded.

On the writer side, timerCallback stops the timer and calls a new writeWhenIdle. If the link is busy, writeWhenIdle registers a callback. That callback holds a weak reference, because the writer may be destroyed first. It also skips the write if the timer is running, since a newer change has restarted the quiet period and that timer now decides when to write. The busyRetryMs constant goes away. A test should pin down three things. First, idle callbacks come after a running list and a queued write. Second, a callback registered on an idle link never runs inside the call itself, only later on the message thread. Third, an unplug still delivers the callback exactly once.